The screensavers running on each monitor can already describe their place in a shared step, but they have no way to find each other. Each one should be able to post its current state where the others on the same display can read it, and get back the current states of the others. A process that has ended should be cleared away. One that has gone quiet but is still alive should be left in place, since it may resume. A process that quits should take its own entry with it. Without this the monitors cannot keep in step.

The step logic can already format a member's record with a write time, via sameRecordText, and parse one back with parseSameRecord into a SameMember carrying id, monitor and round. What is missing is the exchange between processes. I want a board bound to one folder under the runtime directory, with the folder name derived from the display. A display name such as ":0.0" has a colon in it, so I turn it into "flickerdeck-same-_0.0" to keep the name plain. Each process writes only its own file, named after its pid. That way no two writers ever touch the same file, and I need no locking, as I would with one shared file that everyone rewrites.

Reading is where the edge cases are. The board's own file must not be counted among the others. A file whose pid no longer exists, probably checked by sending signal 0 to it, is left over from a crash and should be deleted while reading. A file whose pid is alive but whose write time is old should not be counted, but it must not be deleted either, because a stopped process may come back and keep writing. A record that fails to parse is simply skipped. When the process leaves, it deletes its own file.

The test needs a live pid other than its own, and getppid serves. It needs a pid that is surely dead, so I fork a child that exits at once and reap it. It needs a live but stale writer, and pid 1 with a write time 9 seconds old serves. It should check the folder name, that only the parent's fresh line comes back, that the dead pid's file is gone while pid 1's file stays, and that leave removes the board's own file.